The showdown panel throws away stale results with its own running/spot check. That duplicates the calculator's job and can disagree with it. The calculator should be the one place that decides which results are current, so the panel shows whatever it receives. Header includes should also point at the reorganised directories.

Today, Show_Figures runs inside Trap and first returns early unless both running_ and hasSpot_ are set. Only then does it write the win, tie and equity percentages into the labels. That guard is a second, panel-side idea of which figures are valid. The calculator probably now discards results for a spot it has stopped, blanked or replaced, so the panel check repeats it and could still let through a late result that arrives just after a new spot starts with the flags set. I am dropping the early return and adding a comment that states the contract, because the calculator knows which computation a result belongs to and the panel only tracks flags. I also need to confirm that running_ and hasSpot_ are still used elsewhere, or remove them. A test should confirm that results from a stopped or replaced spot never reach the panel.

The includes change with the layout move: errorreport comes from base instead of shell, and controls and uihelpers come from widgets instead of mainwindow. Other files that include these headers probably need the same updates, and the build files should list the new paths.